Several transfer test fixtures each set up the same thing from scratch: a test link inside their own temporary folder, a helper that writes a file to send under "out", and a helper that gives where a received file lands. That copy should live in one shared place, so the tests stay in step and new ones are cheaper to write.

Today TransferLinkTest, WholeFilesTest, TransferEndingsTest, SendThreadTest and TransferFiguresTest each build a `folder` with makeTempFolder and a TestLink on it, and several repeat `source` (mkpath of folder + "/out", then writtenFile) and `received` (peer.settings.incoming + name). TransferFiguresTest even inlines both by hand. I'll put one gtest fixture in the shared support header, next to TestLink, that takes the folder prefix in its constructor. The header then needs gtest included. Each test keeps its own prefix, so folder names stay as they are. `received` needs no state, so it can be static.

A plain helper struct held as a member would also work, but then every `folder`, `link` and `source` call would need a prefix. Deriving keeps the test bodies as they are. TransferFiguresTest is parameterized, so it should derive from the fixture plus WithParamInterface rather than TestWithParam, which keeps a single Test base. The behaviour should not change, so the existing transfer tests passing unchanged is the check.